Two problems with the serial port code. Reads and writes with a timeout can busy-spin near the end of their deadline: when a poll wakes a little early, the remaining time counts as zero milliseconds. Closing a real port can also hang while unsent output drains. Timed waits should sleep until the deadline, and Close should return promptly.

RemainingMs converts the time left before the deadline to milliseconds with duration_cast, which truncates. When poll returns a fraction of a millisecond before the deadline, say 0.7 ms, the result is 0. The caller then polls with a 0 ms timeout again and again until the clock passes the deadline, burning CPU. Rounding up with std::chrono::ceil makes the last wait 1 ms. That overshoots by under a millisecond, which is harmless. The existing clamps stay as they are: zero or less gives 0, and anything above 1000000 is capped. MsLeft in the other file has the same truncation and gets the same fix. A test should check that a sub-millisecond remainder gives 1 and that a passed deadline gives 0.

Close drops the exclusive claim and the flock before the descriptor is closed. On a real tty, the final close can block until queued output drains, which is slow at low baud or with flow control stalled. Calling tcflush with TCIOFLUSH first throws away pending input and output, so close does not wait. Output that was never sent is lost, which is acceptable on an explicit Close.